Opening a network port (tcp:// or rfc2217://) always waits a fixed 3 s to connect. The timeout the caller passes to Wire is ignored. The wait should be configurable per connection, for hosts that are slow or far away and for callers that want to fail fast. The "no answer" message should name the timeout that was actually used.

Today MakePortTransport takes only the path, the line settings, the stop flag and the failure out-parameter, and it builds NetworkTransport without any timeout. The connect wait is therefore whatever the transport fixes, 3 s. Wire even discards its connectTimeoutMs argument with a note saying so. DescribeOpenFailure hard-codes "3 s" in the NoAnswer text. I want the value to flow from DeviceLink through ISerialPort::SetConnectTimeout into CPortwire's Impl, and on to MakePortTransport and NetworkTransport. Threading it through this declaration seems simpler than a global or a setter on the transport. The transport is made inside Create, so the value has to be in hand at construction. The serial branch ignores the value.

Edge cases: values below 1 are clamped to 1. The message should print whole seconds as "N s" and anything else as milliseconds. The timeout covers name lookup plus every TCP attempt, but not the RFC 2217 negotiation. NetworkTransport's constructor also needs the new parameter, and its header probably needs a look. Tests should pin that a short timeout yields NoAnswer within about that time, and that the message text matches the timeout.